The sources are wrapped to a narrower line width than the project now wants. Long declarations, such as the perspective-matrix prototype, are split over two lines, and trailing comments are aligned inconsistently. Reformat everything to the agreed wider style so a formatter run leaves the tree unchanged and reviews show only real edits. Behaviour must not change.

Right now `MatrixPerspectiveFovRH` is declared across two lines, with `bool rotate` pushed onto a continuation line. Its definition is wrapped the same way. Elsewhere, the `MatrixMultiply` sum, `ReferenceWeightedTransform`'s parameter list and a few one-statement functions like `Compose` and `Within3` break at a narrow width. Some trailing comments are also misaligned. The cause is formatting settings, not logic.

I'd rather run the formatter over the whole tree under the wider limit than join lines by hand. Hand edits would miss spots and drift from what the tool produces. The tool's other effects need a check. It puts short function bodies on one line, realigns comment columns and table-like initializers, and splits a braceless `if`/`else` onto separate lines. None of this changes tokens. The build and the existing tests should pass as before, and a formatter check in CI would keep the tree in this style.